On the main menu, the four word hotspots (load, save, help, quit) should only show a mark when the keyboard has tabbed onto them. Focus given by the game itself, or mouse-only use, should leave the menu strip looking exactly like the painted background.

The existing test HotspotShowsAMarkOnlyWhileTheKeyboardFocusesIt covers the Tab case. Nothing pins down the other side: a hotspot that holds focus for a reason other than Tab. Whether that case currently draws a focus rectangle, a default style frame or background fill, or some other trace needs a look. To catch any residue without guessing its shape, I give lblLoad focus with Qt::OtherFocusReason. Then I grab the top strip of frmMain, the rectangle at 0,0 that is 640 wide and 41 high. I hide all four hotspots and grab the strip again. The two images must be identical, so the hotspots contribute no pixels at all.

Hiding the widgets is a better reference than a stored image. It stays valid if the background art changes. It also avoids mixing keyboard state into the baseline. I assert hasFocus first so the check does not pass merely because focus was never set. If the check fails, I probably need to change how the hotspots paint focus, or their frame and palette, rather than touch the test.